When a script is saved with a mistake and all scripts reload, the broken script fails to load and is dropped. It stops running until the file is fixed. A failed reload should log the error and a warning, and keep the version that last loaded running. A later good save should then take over normally.

Today ScriptManager::LoadScript runs the file in a fresh environment. If the status is not LuaCallStatus::Done, it logs the error and erases the handle from scripts. One typo saved from the editor triggers ReloadAll, and the script disappears from the game. I want to remember, per handle, the source text that last ran successfully. I'll keep it in a new map of handle to text on the manager. After a good RunFile I read the file back and store its text. On failure, if a stored text exists, I build a new environment, run that text with RunString under a new RunningScope for the same handle, and log a warning that the script keeps its previous version. I only erase the script if there is no stored text or the old text also fails.

I keep the source text rather than the old environment. ReloadAll replaces the lua state, so an old environment would probably not survive it. Passing "@" + path as the chunk name keeps error locations pointing at the file. Because the map is keyed by handle, a later good save replaces the stored text. The test should save a broken Jump.lua and check that the error and the warning are logged and that the old main still runs. It should then save a fixed version and check that the new one runs.